The DTMF autodial grid repeats, in two places, the same handling of a typed character: once in its cell editor's event filter and once in the grid's own key handler. The channel grid, its editor delegate and the shared key-rule filter each repeat it as well. Every copy asks the rule about the character, treats non-ASCII as discarded, catches Enter and rebuilds the key event when the character changes. These copies can drift apart, and any fix has to be made five times. I want one shared classification of key presses, with each site keeping its current behaviour.

In this file, EntryDelegate::eventFilter and AutodialGrid::keyPressEvent each call TypedCharacter. If a character comes back, each one feeds it to DtmfKeyFilter when it is below 0x80 and treats anything else as nullopt. A nullopt result swallows the key. A '\r' result commits and closes the editor in the delegate and advances focus in the grid. A result that differs from what was typed builds a fresh QKeyEvent carrying the new Latin-1 character and sends that on in place of the original. Otherwise the key goes through. The same shape, with GridKeyFilter or the installed rule in place of DtmfKeyFilter, sits in ChannelGrid, GridDelegate and KeyRuleFilter. Only the final action differs from site to site, and the classification itself is copied.

I will put that classification next to TypedCharacter as ApplyKeyRule, which returns a RuledKey. Its kind is one of Untyped, Discarded, Enter, Changed or Unchanged, and for the last three it also carries the resulting character. Alongside it goes ChangedKey, which builds the substitute event. Each site then becomes a switch over the kind and keeps its own reaction. I considered a helper that also performs the action, for example with callbacks for Enter and for forwarding. I rejected it because the reactions differ too much: one commits, one advances focus, one only accepts, one forwards to QTableWidget and one sends to the editor. A plain classification keeps each site readable. Because ChangedKey returns a QKeyEvent by value, the header has to include QKeyEvent instead of forward-declaring it.

The edge cases have to come out identical. Non-ASCII input must still count as Discarded, not Untyped. In the delegate, Untyped must fall through to the base eventFilter, and Unchanged must return false. In the grid, Untyped and Unchanged both reach QTableWidget::keyPressEvent with the original event. An upper-case conversion or another remapped character must still reach the widget exactly once.

Tests for the autodial grid should cover several cases, both in the grid and in an open editor. A disallowed character and a non-ASCII character are dropped. Enter commits the editor, or advances focus from the grid. A character the rule changes arrives as the changed character. An allowed character arrives unchanged. Tab and the arrow keys still navigate.